The information panel tests no longer match the project's formatting style. The calls that queue "Measurement History" dialog steps run past the column limit and wrap awkwardly, and the table of stored modes and their checked radios packs three rows onto one line and leaves the fourth on its own. Alongside a wider tidy-up of the plugin's dialog code, these tests should read cleanly under the formatter. Their behaviour must stay exactly the same: the history dialog's Cancel keeps the history, and its OK replaces it.

In `TheHistoryDialogKeepsOrReplacesTheHistory`, each `app->windows().modalSteps.push_back({...})` call starts its braced `host::ModalStep` initializer on the call line, so the line runs long. In the two `Type` steps, the last field then spills onto a continuation line with odd indentation. In `TheStoredModeIsCheckedAndAnUnknownOneGivesAuto`, the `rows` initializer puts the first three `Row` entries together and leaves `{"1", "infoAllRadio"}` on a line by itself. Elsewhere the same reflow is happening, for example to the `kModePlane` array. I want these tests to look the way the formatter would write them, so later edits don't bring in noisy whitespace churn.

I'll break after `push_back(` and put each initializer on its own indented line. The Cancel and Ok steps are short, but they get the same shape so the four calls read as a set. The rows go one per line, aligned under the first. I did think about a small helper to queue a dialog step, which would shorten the calls. But that changes the test's structure, not only its layout, so I'll keep this purely mechanical.

The values have to stay the same: the dialog title, the action kinds (`Type`, `Cancel`, `Ok`), the widget name "historyTextView", and the typed text ("edited", then empty). The test still pins down that Cancel leaves `measureHistory` as "Ortho  1 in @ 0\u00b0\n" and clears `historyTextView`, and that typing empty and pressing OK leaves `measureHistory` empty. The history dialog's builder and its OK and Cancel handlers are being moved out of their current files. I still need to check that they are defined somewhere and still wired, so this test keeps exercising them.